Saving the one-line setting replaces whatever sits at its name with a fresh file. If a link, a device or some other non-regular file is there, it should be left alone and the save reported as failed. The setting should be written the same careful way the track file now is, so both saves behave alike.

WriteLine checks that the folder is writable, then writes the line plus "\r\n" through a QSaveFile and commits it, with a flush before commit() so a failed buffer write stops the rename. That replace doesn't look at what is at the path. Reading is already stricter: ReadFirstLine goes through ReadRegularFile, which only accepts a regular file within a size cap. The track file now goes through a shared update routine in platform/SafeUpdate.h that keeps owner, mode and links and refuses odd files. A second, hand-rolled replace for settings would drift from that, so I'll route WriteLine through the same routine.

I'll fill in a FileUpdate with the encoded path, allow creating the file, cap it with the settings size limit, and give it a content callback that ignores the old bytes and returns the new line. Success counts only when the result kind is Written. The QSaveFile include goes away. Tests should pin down that a symlink or a FIFO at the name stays untouched and the call returns false, and that a missing file still gets created.